The updater's download folders in the temporary folder are left behind when a run is killed. A later start should be able to sweep those leftovers. It must never delete the folder of an updater that is still running. To tell the two apart, the platform layer needs a way to ask whether another process holds a folder's lock file, without waiting for it.

Today FileLock::Acquire on POSIX opens the lock file with O_NOFOLLOW and O_CLOEXEC and then takes an exclusive flock. It always waits. A sweep cannot use that, because it would block on a live dialog's lock. So I want a non-blocking variant: flock with LOCK_EX | LOCK_NB, retried while errno is EINTR. The caller also has to tell "someone holds it" from "the file cannot be opened or locked at all". For that, an optional busy flag is set only when errno is EWOULDBLOCK. An open failure returns null with busy left false, because busy is cleared first. That covers a folder or a link at the path, or an unwritable folder. The sweep can then skip busy folders and decide for itself about the rest. The Windows build needs the same thing through LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, mapping ERROR_LOCK_VIOLATION to busy. The header declares it with busy defaulting to nullptr.

A test should pin down a few cases. A second process gets null with busy true while the first holds the lock. A free lock is taken. A directory at the path gives null with busy false.